Form captions, control texts and painted text go through the ANSI Win32 calls, so they are read and shown in the system's code page. A font whose charset names another code page (Cyrillic on a Western system, say) gets garbled text. Such texts should show correctly.

Today every text path works in the system's code page. Child controls go through GetWindowTextA and SetWindowTextA in Win32ChildControl::Text and SetText, the form's caption does the same, and the canvas and painted controls draw with TextOutA and GetTextExtentPoint32A. Our strings are bytes in the font's charset, so anything outside the system code page comes out wrong. The fix is to convert by the charset's code page and go through the wide API. I am putting that in a shared header, Win32CodePages.h, and having each text call site use it. I am not widening every control; the rest of the code stays ANSI. The header comment of this file should then say that texts of another code page pass through the wide API.

There are edge cases. An ANSI window converts its text to the system code page, so bytes can be lost. For that reason the form keeps the caption as it was given and registers a Unicode class on NT, and its procedure answers NF_QUERY with NFR_ANSI so the children still notify in ANSI. Painted controls keep their own text_ for the same reason. When a font's charset changes, texts and list items have to be set again in the new code page. Tests should pin down a round trip of a non-system-code-page caption and text, and that the text is still right after the charset changes.